Two problems in how announced windows are handled. First, an announced token is offered as a join prompt whenever its first three dot-separated parts match a local address. So "192.168.1.evil.com", a bare "192.168.1" or "192.168.1.7.5" all produce prompts even though none of them is the neighbour's address, and some lead somewhere else entirely. Only genuine four-number addresses should ever be offered.

Second, the list of window ids already handled only grows. Any device can announce any number of ids, so memory should stay bounded. If an old window is forgotten and still announces, prompting again is acceptable.

Today `receiveUdpMessage` appends each new window id to `seenWindowIds_` and emits `windowAnnounced`. It then walks the tokens through `handleAddress`. For each token, a zero-delay timer loops over `localAddress_()` and emits `joinPromptRequested` when `IpString::isSameSegment(token, local)` holds. That comparison only looks at the first three parts, and the existing test "ThreePartToken" even pins down that a short "192.168.1" gets offered. Any text sharing a prefix with the local network passes, including host names, five-part strings and out-of-range numbers. The prompt then joins `chatServerAddress(token)`, which is not the announced neighbour at all.

The fix is to accept a token only if it is written as a dotted quad. I'll add a static `Global::isDottedQuad` and define it exactly. It must have four parts. Each part must have one to three characters, contain only ASCII digits, have no leading zero unless it is just "0", and have a value of at most 255. I'd rather spell out the rule than lean on a general address parser, because a parser may accept shorthand or alternative notations I would then have to reason about. The character test compares `QChar` against '0' and '9', which rejects fullwidth digits, signs, hex prefixes and whitespace before `toInt` is ever called.

The check belongs inside the timer lambda in `handleAddress`, ahead of the local address lookup. A non-address then skips `localAddress_()` entirely, and the per-token chaining stays as it is. `windowAnnounced` still receives the raw tokens. Only offering becomes stricter.

For the id memory, I'll replace the bare append with `rememberWindowId`, which adds the id and a running character total. It then drops ids from the front while the list is over either a count bound or a character bound. The defaults are 1024 ids and 64 × 1024 characters, exposed as constants, plus a `setSeenWindowIdsBound` setter so tests can use small numbers. Bounding by count alone would still let a few huge ids consume memory, so both limits matter. The eviction loop stops only when the list is empty or within bounds. An id longer than the character bound therefore evicts everything, itself included, and the next short id starts a fresh list. The setter doesn't trim on its own; the new bounds take effect at the next remembered id, which is enough here. Keeping insertion order means the oldest ids go first, and an id that comes back after being forgotten is appended at the end.

Tests need to cover several things. The old three-part case becomes a decision case whose datagram mixes "192.168.1.evil.com", "192.168.1", "192.168.1.7.5", "192.168.1.256", "192.168.1.020" and "192.168.1.20", with only the last one offered. A parameterised suite over `isDottedQuad` should cover the valid extremes "0.0.0.0" and "255.255.255.255", plus empty parts, trailing dots, leading zeros, a trailing space, "+", "-", "0x", a four-digit part, a fullwidth digit and a bracketed IPv6 form. I'll add a `PrintTo` so the failing input is readable.

For the bounds, one test with a count of 3 hears four ids. It should check that the first id is dropped and four prompts fired, that repeating the newest id prompts nothing, and that the forgotten first id prompts again and lands at the end. It then lowers the character bound to 20, sends a 30-character id and then "[#00005]", and expects only "[#00005]" to remain.